Events sent from worker threads to the window are currently a string name plus an untyped value that is unpacked at runtime. A misspelled name or a payload of the wrong type only fails when the window applies it. The pump then silently swallows the exception, so such bugs vanish instead of surfacing. The same loose convention is used by the operations that fetch, install, probe and reset. I want each event's name and payload to be checked together at compile time, for both window and operation events, so these mistakes can't build.

Right now `App::emit` and the closure from `emitter()` push `Event{kind, std::any}` onto the shared queue. Workers in `check_latest`, `start_install`, `probe` and `reset_passwords` call `emit` with strings like "downloaded", "confirm_install", "stage", "log" and "result". `run` takes the failure kind as a string too, "update_error". In `drain`, `apply` is wrapped in a try/catch that drops any `std::exception`, because a bad `any_cast` could otherwise stop the pump. So the dispatch is really stringly typed, and the catch block hides the mistakes it makes possible.

I'm replacing that with variant-based events. Window events get one struct per kind: `events::Downloaded`, `ConfirmInstall`, `Stage`, `Log`, `Result` and `UpdateError`. `emitter()` becomes a `WindowEmit` that takes a `WindowEvent`. `run` and `start_worker` take a `FailureKind` enum in place of the string. The operations (fetch, install, check_module, reset_passwords) take a narrower `Emit` over `OperationEvent`. Elsewhere, `measure_install` will have to pick stages out with `std::get_if<events::Stage>`. I considered one shared variant for everything. Keeping the operation set separate stops operations from raising window-only events like `ConfirmInstall`, so I pass `operation_emit(emit)` to each operation as an adapter. Once payloads are typed, the try/catch in `drain` has no job left, so I remove it along with the `<exception>` include.

There are edge cases. In `start_install` the fetch failure is still caught locally and turned into `events::UpdateError{error.what()}` before returning, and the cancel path still sends a `Stage` with `INSTALL_CANCELLED`. `Downloaded` there copies `*downloaded`, because `downloaded->release` is still used afterwards, while `check_latest` moves it. The `Log` line is built by the same string concatenation as before. `apply` probably becomes a `std::visit`, and I still need to check whether anything inside it can throw now that the catch is gone. Every place that uses the old `Event`, `Emit` signature or string failure kinds, including tests and fakes, needs updating.

Tests should check these things. Each operation event pushed through `operation_emit` reaches the window queue as the matching window event. `FailureKind::UpdateError` from a throwing task shows up as an update error. A declined confirmation emits only the cancel stage and never calls install.